Today the preview shows its findings as one flat block of text under a head line. That is a plain report box. Users with several destinations cannot see each destination's entries apart, or the unreadable sources apart. They want the preview to keep that structure so the box can present it per destination, and the full text still saved as before.

Right now the controller's PreviewReady signal carries two QStrings, a head and the joined lines, and the worker builds that text inline. Option notes, same-entry notes and every WriteDryRun line all go into one string. By the time the window gets it, the per-destination structure is gone. The box can only show one long text.

I'll bundle what the preview finds into a single struct made on the worker thread. It holds the head, the notes (options in effect, entries left out, room lacking), the destinations as TDryRunDestination in list order with unreadable sources first under an empty destination, and the whole text for saving. The signal will pass it as a shared_ptr to const. That way it crosses to the window's thread cheaply, is never mutated, and works with a queued connection. It has to be registered with qRegisterMetaType.

ShowPreview in the form then takes that pointer and hands it to a dedicated preview box instead of TReportBox. A stopped preview must still deliver whatever it found so far.

A test should check three things:
- Destination order.
- The unreadable-sources group comes first.
- The saved lines match the old flat text.